A date that does not exist, such as 2/30/2004, must be refused with "Missing or Invalid Date" whichever of the six comparison operators the user picks, including the last one. Today the tests only check an impossible date with one operator, so a gap in any other would go unnoticed.

The data-driven tests already have a "date impossible" row for field 8 with operator 2 and the value 13/45/93. That value fails on its month and day alone, and only one operator is tried. A date with a valid month but a day past the month's end, in a leap year, is a harder case. A check that runs for some operators and not others would still pass with just that single row. I want every operator from 0 to 5 covered, so the last comparison is pinned down as checking the date too.

I am adding a loop inside the _data function that creates one row per operator, each with its own name built from the operator number. Each row expects the existing "Missing or Invalid Date" title and dateMessage, with the text left as typed. Rows named per operator say exactly which comparison let the date through, which six copied rows would not. The empty and no-operator rows stay as they are.